The test suite repeats itself. The SFP and NAV writer tests each carry a near-identical check of how type letters map to codes, and the SOURCE_DATE_EPOCH tests mix pure parsing checks with a test that changes the process environment. I want each behaviour checked in one place, with the per-format type-code tables side by side, so the suite is shorter and the differences are easy to see.

The SFP and NAV writer tests each build the same route of six rows (A, N, V, I, X, A) and check per-entry codes: {4,1,3,9,9,4} for SFP and {4,1,3,13,9,4} for NAV. Besides the writer, only the table, the entry size and the value expected at offset 4 differ. A single table-driven test in the planner-formats file can cover both formats. It can assert the file length as 8 plus six entries of 197 or 453 bytes, and read each code at 8 plus entrySize times i. The two per-writer tests then go. The existing intersection test there already frames the format differences, so the new test sits well beside it.

In this file, ReadSourceDateEpoch is tested through ScopedEnvironmentVariable for the unset, valid and malformed cases. It is the only test here that touches the environment, and the only user of support/Environment.h. I am taking it out of this file, which otherwise holds only pure parsing and date tests. I still need to check whether those three cases are covered anywhere else. With that include gone, I add <cstdio> directly, because something left in the file, probably the Describe helper, likely relied on getting it through that header.